The UDP port constants the session talks on (host, host search, device, player API) live in the generic platform networking layer, but they belong to the comlib protocol. Tests, benches and fixtures should get them from comlib so the platform layer stays protocol-agnostic.

This test fixture's SetUp opens the UDP socket and then calls listen_on(platform::kHostPort) to get a host listener before it registers the static connect window. The port number is protocol knowledge, not platform knowledge. It is being moved so that comlib owns it as comlib::kHostPort, next to kHostSearchPort, kDevicePort and kPlayerApiPort, in the comlib core ports header. This file needs that include and the new name. platform::port_with_offset stays where it is, because it is a generic helper and takes the constant as an argument.

I prefer an explicit include in each user over leaning on session_fixture.hpp to pull the header in, so every file states its own dependency. Every other consumer has to switch the same way: the record, packet, query and capture fixtures, the bench, and the pick_port_offset helper. Whether the old platform constants are dropped afterwards still needs a look. No behaviour should change. The existing tests pass unchanged if the values are identical, and that is the check.